In the bench test harness, the private list() accessor hands back a plain QTreeView. Code that needs the file list's own features, such as rowsOnScreen(), has to look the widget up again and cast it by hand. The accessor should give back the file-list widget itself, so there is one lookup and the harness stops depending on generic tree-view headers.

Today BenchWindow::list() returns a QTreeView& found with findChild<QTreeView*>() on m_parts->view. textsOnScreen() does not use it. It does its own findChild<FileListTree*>() to reach rowsOnScreen(), so the file holds two lookups of the same widget under different types. The header declares list() with a forward declaration of QTreeView, and the source includes QTreeView. It also includes QHeaderView, which is probably used nowhere else, though I still need to check that. I will make list() return FileListTree& and look that type up directly. Then textsOnScreen() can call list().rowsOnScreen(). The header forward-declares FileListTree inside the quillet namespace in place of QTreeView, and the two Qt includes go. Any caller that used list() as a QTreeView still works, because FileListTree is probably a QTreeView subclass. That needs confirming.

If no FileListTree child exists, the dereference fails just as it did before, so nothing new can break there. The existing bench tests that compare textsOnScreen() output should still pass unchanged. They pin down that rowsOnScreen() still drives which rows are printed.